Several end-to-end test fixtures each build their own command line for running zuzudid-client against the test server, and the "sign" arguments are assembled by hand every time. Each copy can drift from the others, and changing the CLI means editing many tests. The sign command should be built in one place and the tests should reuse it.

In the ServiceAdmin fixture, sign assembles a full argv by hand. It starts with the client binary under ZUZUDID_BIN_DIR and --port with the server's port, then "sign", the input path, file("out.pdf"), and "--name Contrato". It then appends each certificate line after "--line" and calls runProgram. Status, Audit, EdgeEndToEnd, EndToEnd and the PAdES test repeat nearly the same code, some with an environment variable or stdin input added. I'm adding two helpers on ServerFixture. runClient prepends the binary and port and passes through an optional environment and input. A static signArguments produces "sign IN OUT --name NAME --line L..." followed by any extra options, with the name defaulting to "Contrato".

Putting the helpers on the fixture, rather than in a free utility, gives runClient access to server_. ServiceAdmin::sign then becomes one call. This fixture passes no environment, so the default empty one must keep the argv and environment exactly as before, and the order of the --line arguments has to stay the same. The existing tests are the check. They should pass unchanged, which confirms the command lines match the old ones.